The shared test-support header carries a small class that sets or unsets an environment variable and puts it back on destruction. Only a couple of tests use it, and the temporary-folder checks are better covered through the real command. Drop the helper, keeping TMPDIR and XDG_RUNTIME_DIR restored after each test.

ScopedEnv reads the old value with std::getenv into a std::optional<std::string>, then calls setenv or, for a nullptr value, unsetenv. Its destructor restores the old value, or unsets the variable if there was none. It is the only thing in this header that needs <optional>, so that include goes with it. Its callers probably need a look beyond the TMPDIR loop in the TempFolder test and the XDG_RUNTIME_DIR line in MovesToAPrivateFolderWhenAnotherUserHoldsTheRoot. In the TempFolder test I save TMPDIR once before the loop, setenv it in each iteration, and restore it after the loop. The restore has to unsetenv when the variable started out absent, not set it to an empty string, because an empty TMPDIR is one of the cases under test and would change later tests.

The per-mode checks in RefusesATemporaryFolderOthersCanChange move into the command-line test. That test gains accepted "mine" and "sticky" cases alongside the refused ones, and it now passes TMPDIR as a path relative to the working folder. This also covers the separate relative-TMPDIR test, so that test can go. The command-line test should pin down two things: the printed folder is absolute, and a main page exists exactly when a folder is printed.